Database files are read whole into memory with no limit on size and no check on what the path actually is. A huge file or a non-regular path can fill the memory or hang the reader. Saving a database can also fall back to overwriting the target in place when its folder takes no new file, and an interrupted write then leaves the database damaged. Reads should refuse such files at once with a clear error. A database save should never overwrite in place: it either replaces the file whole or fails.

Today readWholeFile opens the path with QFile and calls readAll with no limit. Anything the path names is read, including a device or a pipe, and a file larger than the memory is read until allocation fails. ReadBaseFile does catch std::bad_alloc and turns it into "too large to read", but only after the memory is already exhausted. WriteBaseFile calls SafeWrite::replaceFile with InPlace::AsLastResort. So where the folder cannot take a new file, the database is written over in place, which is exactly the case the replace-only-when-complete promise was meant to rule out.

For reading, I'll switch to a SafeRead::wholeFile helper that takes a size cap and reads only regular files. The cap comes from maxFileSize: INT_MAX, which is what one buffer can index, or a third of physical memory from sysconf, whichever is smaller. A third, because the table built from a file needs about three times its size. If sysconf reports nothing usable, only INT_MAX applies. All failures now share one message, "Cannot read file ... <reason>", instead of separate open and read messages. I'm keeping the bad_alloc catch, because memory can still run out during decoding and FillTable. ReadPlainFile probably goes through readWholeFile as well, so its comment should mention that it shares these limits. For writing, InPlace::Never makes a folder that takes no new file fail with the usual TabloraError.

I'm also splitting the decoding out into ReadBaseText, which takes the text directly. That lets the fuzz round-trip check re-read encoded text without touching the disk. Tests should check three things. A non-regular path is refused. A save that is killed between "writing" and "written" leaves the old file intact, which the bench save command makes possible. And a read-only folder makes WriteBaseFile throw instead of overwriting the file.